Two list-window tests each build the same five cards by hand, with identical addCard calls. The cards are Zeta, Nessuno, Alfa, GUASTA and Dopo, each with its own DaRicontattare value. One test covers filling the window and stopping at a failure; the other covers reading the archive in parts. Both depend on that exact data: which cards are listed, which is skipped, which the list cannot judge, and one after the failure. Keeping two copies in step invites drift. The wanted result is that the shared setup is defined once, with its intent stated, and both tests use it unchanged.

Today ListWindowFillsWhenShownAndStopsSilentlyAtAFailure and ArchiveReadInPartsListsAndPicksAsInOneGo each contain the same five addCard calls. The data matters because of its order. Zeta and Alfa carry DaRicontattare "Sì" and should be listed. Nessuno carries "No" and should not. GUASTA is the card TestList cannot judge. Dopo sits after it and shows that the fill stops there. The second test also leans on this order through ForcedScanParts(3): its comment says the failure falls in the second part, after a card it lists. So a change to the sequence in only one copy would quietly break what that test is about.

I will add a protected helper to the fixture, next to addCard. It makes exactly these five calls in this order, and I'll put a short comment above it saying what each card is for. Both tests then call it in place of their inline lists. I prefer this to a data table or a parameterised fixture. Only these two tests share the set, and the other tests build their own cards through addCard and search, so a plain member function fits how the fixture already works. The part-boundary comment stays in the archive test, because it is about that test's split, not about the data.

Behaviour must not change. Both tests should keep their assertions and expectations as they are. Because the helper reproduces the cards in the same order with the same values, both tests should pass unchanged. The sources alongside are being simplified too: ExportValue loses offset() and capacity(), and ExportRows::add now calls each column's value directly. Nothing in these tests depends on that, so no expectations need to change here.